There is no way to tell, before mounting an archive volume, which DOS names its files would get, or how many art files a catalogue build would list from them. This matters for packs with thousands of similar names, where the alias assignment is also slow. The wanted outcome is to predict both from an archive's file list, with the same names and counts the directory search and getlist produce.

The header currently offers only dos_name_of, which looks up one real name in the current directory's search. I need the same naming for a plain list of archive file names that is not mounted yet. So I am declaring a function that takes the last parts of the paths and returns their DOS names in search order. It leaves out names starting with a dot, as the search does. I am also declaring the mask test that findfirst uses, so that a caller can count matches. Both functions go through the existing assign_dos_names and matcher rather than a copy of the rule, so the predicted names cannot drift from the real ones.

The vector and string includes have to come in for these declarations. Elsewhere, assign_dos_names needs shared numbering per alias prefix, because thousands of "packNNNNN" stems would otherwise each retry every number. The cached listing also has to be tied to a volume generation. A test should check that the aliases are still the first free NAME~N for each stem, with valid 8.3 look-alikes keeping their own names.